Panels cannot contain a slider control today. We want a horizontal slider that holds a whole number kept within its min and max, and that the user drags to set a value. Such a control should commit once per user move, so that dragging it does not flood the program with events.

The control model lists its kinds in `Kind`, and no kind describes a slider. `Control` already has `minValue`/`maxValue` and `hasRange` for numerics and meters, and `NumericRange` rounds the limits for non-double values. A slider is an integer numeric shown as a handle, so I add `Slider` to the end of `Kind` rather than create a separate range type. It reuses those fields, and the slider's range then follows the existing clamping. Adding it at the end keeps the existing enumerators in place.

Other pieces follow. The resource reader maps "slider" and reads min, max and value, and sets `hasRange`. `IsNumericKind` and `NumericRange` accept `Slider`, and setting min or max keeps the value clamped. The Qt view builds a `QSlider`. It commits on `valueChanged` only when the handle is not down, and commits again on release. I update the comment on `minValue` to explain this. Tests should cover clamping on load and on setting limits, and exactly one commit per drag.